Numerology and biorhythm texts are always deciphered with one fixed built-in key, so text files enciphered with any other key cannot be used: they read as noise or cause missing-text dialogs. The key should come from the settings (General textschluessel). The default must keep existing text files readable.

Right now TNumerologie builds its texts_ member with std::string(texts::ProgramKey). PrintBioChartReport, TF_Biojahr and TF_BiotagPartner do the same when they create a TNumTexts, so no setting can change the key. The settings side now carries general.textschluessel. Its reading is normalised there: over-long keys are cut to 16 characters, and an empty key falls back to "9586", which is probably the key existing files were made with. Given that, each TNumTexts should simply take the key from the settings it already has. TNumerologie receives core::Settings in its constructor, so settings.general.textschluessel is at hand. The forms use host.CurrentSettings(), and the report uses job settings. The TFileCrypt include then becomes unnecessary in those sources.

The key is captured when the object is constructed, so it must be set before TNumerologie is built. The test does this. The test should use a temp dir and write dat/lebensau/sie/laz7.txt enciphered with "Anders". It uses a person born 29.11.1965, checks that LebenszahlReduziert is 7, and expects title "Die Sieben", body "Suchend und still.\r\n" and no dialogs shown. It needs the TempDir and TFileCrypt includes.